When a grid's SQL statement gives its table an alias, as in "SELECT E.* FROM ETICHETTE E", the ORDER BY clauses the grid appends still qualify fields with the real table name. This covers the primary-key default ordering, title double-click ordering, and the ordering kept by a search with the "No" choice. Such a qualifier may not match the FROM clause. Ordering and searching should work on aliased statements by writing the alias wherever the statement declares one.

Today GridOrdering::orderLines writes each usable key's expression as stored. searchOrderLines does the same, optionally wrapping the expression in UPPER(). primaryKeyLine builds "ORDER BY" plus baseTable + '.' + field for every identifier field. Keys keep their origin as the database reports it, for example ETICHETTE.CODICE. So on "FROM ETICHETTE E" the appended clause names ETICHETTE.CODICE, and that qualifier may not match the statement. The origins themselves should stay as reported, because the stored keys, and the test's check that the origin is kept as ETICHETTE.CODICE, depend on them. So I translate only at the point where a line is written.

I'll use a TableAliases value, built from the statement lines, that maps table names to aliases. Its qualify() rewrites "TABLE.FIELD" to "alias.FIELD" and leaves everything else alone. That covers unaliased tables and expressions like UPPER(X). Its aliasOf() is empty when there is no alias. primaryKeyLine takes the alias for the base table, falling back to the table name. Each of the three functions gets the aliases as a trailing parameter that defaults to empty, so existing callers keep working. primaryKeyLine and orderLines in primaDellApertura pass TableAliases::of(query_->sql). The call to searchOrderLines still needs checking to make sure it passes the aliases too. Tests should cover default, single-key, multi-key and search ordering through an alias, and alias detection with "AS", joins and lowercase aliases. They should also show that a bare table or ORDER BY text does not count as an alias.